The POSIX side of the Windows Sockets emulation only speaks IPv4. Sockets cannot be created as IPv6, cannot be limited to IPv6 or left dual-stack, and cannot ask for the largest listen backlog the system allows. Applications that need IPv6 peers, or that listen on both families at once, have no way to work today.

This header pulls the needed system socket constants into tapline::posix as inline constexpr ints, such as kAfInet, kSockStream, kSolSocket and kIpprotoTcp. It then #undefs the macros so they do not clash with the same-named Windows Sockets constants that the winsock header declares. Some of those Windows values differ from the system's. The winsock header is gaining AF_INET6 (23), IPPROTO_IPV6, IPV6_V6ONLY and SOMAXCONN (0x7FFFFFFF). Without matching system values here, the translation code has nothing to map them onto. Worse, the system macros would still be defined and would collide with those names.

So I follow the existing pattern. I add kAfInet6, kIpprotoIpv6, kIpv6V6only and kSomaxconn, and I #undef all four macros. The new address code already needs posix::kAfInet6, both to write IPv4-mapped addresses for dual-stack sockets and to unmap peers when they arrive. Callers that translate a Windows SOMAXCONN request should probably pass kSomaxconn rather than 0x7FFFFFFF. That still needs a check in the listen path. A test should confirm three things: an AF_INET6 socket is created with the system family, IPV6_V6ONLY reaches setsockopt, and an IPv4 peer on a dual-stack listener comes back as IPv4.